The lazy setup in `BeautyProcessor::ready()` builds the renderer on the kernel queue and the face landmark model on the model queue. It does this with two nearly identical blocks. Each block builds its part and logs a warning if that fails. It then stores the part or the failure in the shared preparation under its lock and lowers the running count. The duplication makes it easy for the two paths to drift apart. I want the two paths to behave exactly as they do today but share one definition, so any later fix lands in both.

Right now `ready()` creates a `Preparation` the first time it is called and posts two lambdas. Each one builds its part inside a try block and logs "camera enhancement: no renderer: ..." or "camera enhancement: no face model: ..." when it fails. It then takes `preparation->lock`, stores the unique_ptr and the exception_ptr, and decrements `running`. The only differences are the factory expression, the two destination members, and the log text. That is the duplication I want to remove.

I'll write a local generic lambda `job` that takes a factory, a pointer-to-member for the part, a pointer-to-member for the failure slot, and a short label. It returns the task closure that gets posted. The part member is declared `auto Preparation::*` so a single helper can handle both the `BeautyRenderer` and `FaceLandmarks` pointers. `decltype(make())` gives the right unique_ptr type for the local. The closure captures by copy, so `preparation` (a shared_ptr), the factory and the label all live as long as the queued work, and the label is a string literal. I'm not writing a private member template because that would require a header change for what is purely local plumbing. The model factory captures `options_.shapeModel` by value, as it does now, so the queued work doesn't reach back into `this`. The log message is built as "camera enhancement: " + label + ": " + what, which produces the same text as before.

Edge cases to keep intact: a failure still leaves the part null and the failure set, and `running` is decremented on both paths. Catching is still limited to `std::exception`. A test should make each factory throw in turn and check that the matching failure is recorded, the other part is unaffected, the warning text is unchanged, and `ready()` eventually stops returning false once both jobs finish.